The shared session state (identity key, portal base, list URLs, reader URL, article title, video URL and so on) and the host configuration live inside the app layer, next to the windows. Anything that only needs to read or reset that state has to depend on the app module, and tests reach into app internals just to set up hosts or clear state between cases. The portal state and its configuration should belong to their own portal module, apart from the UI, so that non-UI code and tests can use them without pulling in the app. The behaviour of the program and the tests should stay the same.

Today the post-to-material-copy GUI test includes the globals and portal headers from the app directory and calls app::Globals() and app::ReleaseGlobals() everywhere. It reads ArticleTitle, VideoUrl and ArticleUrl after a post, writes ArticleTitle to "stale" before an invalid-address case, and releases the globals in init() so that each case starts clean. The state itself is unrelated to any window. It is a per-session store that the portal logic fills and the windows read, but its namespace ties it to the app.

I am moving that store and the host configuration into a portal module. The globals go to portal/globals.h under the portal namespace, and HostConfig and SetHostsForTesting go to portal/config.h. I am not leaving forwarding aliases in app. Aliases would let the tests keep compiling untouched, but they would preserve the dependency I want to cut, and they would leave two names for one object, which makes it harder to see who owns the lifetime. Since every caller is in the project, I can update them in one pass.

The lifetime rule needs care. The shell's RunProgram creates the globals before it registers ExitRoutine with atexit. That way the static is destroyed after the exit routine has released it, and not before. After the move it has to call portal::Globals() first and portal::ReleaseGlobals() inside ExitRoutine, keeping the same order. The exit-order test program sets a heap-sized ArticleTitle and then closes the main window, so it will still catch a release after destruction. It also switches to portal::HostConfig and portal::SetHostsForTesting. Other users need the same treatment: the QR code action reads IdentityKey, the main-window and QR button tests read the list URLs and ReaderUrl and write IdentityKey, and those tests need portal/config.h where they touch hosts. The main-window test also calls the windows' own place() now instead of the platform placement functions, and the QR action asks the window for its picture box directly. Those are adjacent tidy-ups in other files. This test is only concerned with the header swap and the namespace.

In this file the change is mechanical. I drop the two app includes and add portal/globals.h in sorted position among the other includes. I rename every Globals and ReleaseGlobals call, and I rewrap one QCOMPARE that grows past the line limit with the longer namespace. I should check that nothing else in the file still uses a symbol from app/portal.h, such as the host config. If something does, it needs portal/config.h rather than only the globals header. From the calls here it appears to need only the globals.

Edge cases stay as they are. The invalid-address case depends on a failed post clearing ArticleTitle, and the failed-cover case keeps the title while leaving VideoUrl empty. The article with no cover or video has an empty VideoUrl and a title that contains "\r\n". Each of those assertions should read the same object the production code writes. If the portal code wrote to one store and the test read another, these checks would fail.

To verify, the existing suites are enough: the post test, the QR button test, the main-window startup test and the exit-order program should all pass unchanged in substance. Together they fix the contract that portal::Globals() is the single store the windows fill, that portal::ReleaseGlobals() resets it between cases, and that releasing it at exit is still safe.